When the benchmark stops because Maxwell Render gave no time estimate or no sampling level, the message says only that the reading was missing. If the real cause is that the renderer could not be started at all, the user never learns this. They see "no estimate" or "no SL reading" and may rerun the benchmark over and over with no clue. The stop message, in both the log and the failure text, should carry an extra line that explains why the renderer failed to start, whenever that is the cause.

Today `Stop` has only `outcome` and `why`. `EndWithoutResults` reports `why`, then the "run it again" line, and passes `why` plus that line to `run.Fail`. In `MeasureRatio`, an empty `phase1.readings` gives the "no estimate" stop, and in `MeasureDeltaSL` a missing `phase2.sl` gives "no SL reading". Phase 1 already holds a `start_error`. `Phase2`, however, keeps only `sl` and `timed_out`, so the cause of a renderer that never launched is lost before the stop is built. I will add an `int start_error` to `Phase2` and fill it from `renderer.StartError()` after `WatchRun` returns.

I will not fold the start failure into `why`. Instead I will give `Stop` a separate `detail` field that defaults to empty. That way the existing `Stop{...}` initialisers elsewhere in the file still compile unchanged, and the main sentence stays as it is. `StartFailureText("Maxwell Render", error)` builds the line, and it probably returns an empty string when the error is 0. One of the version-check messages in the other files uses it the same way, joined through `DetailLine`. In `EndWithoutResults` I will report `detail` as its own log line only when it is not empty. For the failure text I will put `DetailLine(stop.detail)` between `why` and the closing sentence. I expect `DetailLine` to prepend a newline when given text and return nothing for an empty string, but I still need to check that, so an empty detail does not leave a blank line.

A test should fake a renderer that cannot start in phase 2 and check two things: the log holds the start-failure line right after `why`, and the `Fail` text has it between `why` and the "run it again" sentence. It should also pin down that a normal no-reading case, where start_error is 0, produces exactly the old two-line text.